The step-kill test, which kills a removal at each step in turn, still skips two kinds of rows in CI. A Trash removal killed on a FUSE disk (ext4 through FUSE, exFAT or VFAT) and plugged back before the next start leaves its journal or undo file listed. A removal with links killed on ext4 through FUSE leaves records listed whose items are already back. These rows should pass and run by default like the rest. Until then a user can be shown items to restore that are not missing, or leftovers that never get cleared.

Today the test's `stillOpen` marks two sets of cases as known failures: the Trash job on FuseExt4, Exfat or Vfat, and the Links job on FuseExt4. The test skips them unless KZ_STEPS_OPEN or KZ_STEPS_WIDE is set. The fix itself belongs in the recovery. The journal should say whether a removal announces each name before reserving it, and the item-matching helpers (whether what lies at a place may be the item, and where an intended item lies) should move into the whereabouts code. Once that holds, I drop `stillOpen` and the skip so these rows run in CI. KZ_STEPS_WIDE stays as the wide switch, and KZ_STEPS_OPEN no longer does anything here.

Running those rows exposes assumptions in the test that are too strict. The `inTrash` count currently treats any item with a name under "/Trash" or "/.Trash-" as being in the Trash. On disks where a move is done by link and then unlink, a kill between the two leaves one file under two names: one in the Trash and one at its place `root(run) / "r" / names[i]`. That file still lies where the move took it from, and the next start removes the new name. For Trash and Links, the new name is the Trash one, so such an item must not count as trashed. For Restore, the new name is the place, so the item stays in the Trash and must still count. I therefore check for both names together and exempt the item only when the job is not Restore.

The leftover check in the Trash folders has a similar problem. It currently tolerates ".Maravex4_" entries in the home Trash only when `keptInTrash > 0`. A kill can leave the undo file kept even when no item ends up kept in the Trash, so the allowance should probably depend on whether undo files are kept (`undoFilesKept`), not on the item count. I still need to confirm that `undoFilesKept` is computed the way the rest of the check expects.

Edge cases: an item whose only name is in the Trash still counts. An item at its place with no Trash name never counted. During Restore, an item with both names counts as in the Trash. The test should pin this down: on every disk, including the former open rows, each item lies once, nothing is left behind apart from a kept undo file, and the listing count matches `keptInTrash`.